Image buttons can only show PNG pictures that are compiled into the module as resources. We want a button to be able to show a PNG file from disk instead. Files that are not PNG or are implausibly large should be refused rather than read into memory.

Right now CImage has one way to get pixels, LoadFromResource. It copies the "PNG" resource into a movable global block and decodes it. The header already caps a picture's side at kMaxImageSide (4096), but nothing stops a file read. I'm adding LoadFromFile(LPCWSTR path) alongside it, declared in this header. It reads the whole file into a byte vector and hands that to the existing Load, so decoding and the side check stay in one place. I'm not adding a second decoder path.

Before reading, I need a byte ceiling that is derived from the side limit. I'll add kMaxImageFileBytes at 80 MiB, which is above what an uncompressed PNG of pictures that size needs. It is a DWORD, so one ReadFile covers the whole file. Empty files, missing files and short reads must all fail. A null or empty path fails too. The method calls Release() first, so a failed load leaves the image null. A test should check a valid PNG, a non-PNG file, an empty file and an oversized file.